A remote object proxy answers E_NOINTERFACE for any interface other than IUnknown and IDispatch, even when the remote object supports it. Clients that query for a dispatch object's own interface (such as an Excel type's dual interface) therefore fail. Such queries should succeed whenever the remote object supports the interface.

Today RemoteObjectProxy::QueryInterface handles IUnknown, then rejects every riid other than IID_IDispatch before it asks the remote side anything. Only after that check does it learn once, caching the answer in dispatch_, whether the object supports IDispatch. So a caller that asks for a derived dispatch interface gets E_NOINTERFACE, although the object would accept it. Calls only cross the connection through IDispatch, so I cannot build a vtable proxy for an arbitrary interface. For a dispatch object, though, a dual or dispinterface is reached through IDispatch anyway. So I drop the early rejection and keep the cached IDispatch check. For any other riid I ask the object with RemoteQueryInterface(id_, riid) and, on success, hand back this proxy as IDispatch.

Failures map to E_NOINTERFACE, except RPC_E_DISCONNECTED, which passes through, as the IDispatch probe already does. An object without IDispatch still refuses everything but IUnknown. This costs one round trip per non-IDispatch query, and I leave that uncached. A test should pin four cases: a supported dispatch interface succeeds and returns the IDispatch pointer; an unsupported interface fails with E_NOINTERFACE; a non-dispatch object refuses every interface except IUnknown; and a disconnect surfaces as RPC_E_DISCONNECTED.